When the flasher fails, all the user gets is the single outcome line on stdout ("Invalid HEX format", "Serial communication error" and so on) and the exit code. Standard error says almost nothing: a missing file gives a bare, untranslated message that leaves out the file name and the reason. A broken HEX file does not say which line is wrong or why. A busy port or a device that never answers gives no hint at all.

Standard error should explain the cause:
- the file and line of a HEX error, with what is wrong;
- the system's reason a file or port cannot be opened, including who holds a busy port;
- a hint when the device stays silent.

The stdout outcome line and the exit codes stay exactly as they are, because scripts depend on them.

In the flasher test fixture, the missing-file case expects the bare Czech message "Nelze otevřít soubor " on stderr, with no file name and no reason. The broken-file rows check only the stdout outcome and the exit code. So the tests pin down the unhelpful behaviour. I want them to pin the new explanations instead, while keeping the existing outcome lines and codes intact. Those lines and codes are the contract that other tools read, so every explanation goes to standard error and never to stdout.

For HEX errors, each row gains a `where` suffix that must follow the file's path on the single stderr line. The cut-short file reports line 3 and says the file ends without an end record. The segment case reports line 1 with the value 1800 and the accepted range, 0000 to 7000 in steps of 1000. For the type 04 case I am prefixing the text with an empty line, so the error must be reported at line 2. That checks that line numbers count blank lines and are not simply record indexes. I match with StartsWith on the type 04 text, so the wording in parentheses can be refined later. I also clear err_ between rows, because the check is now ElementsAre on ErrLines.

For the missing file, the reason should be the operating system's own words, which differ by platform. So the test only requires the "cannot open <path>: " prefix and some text after it. I avoid hard-coding a Linux string such as "no such file or directory".

Link failures need a way to make the fake port's open fail. I am adding an openFailure field to DeviceScript. MakeLink copies it onto the RecordedPort through openFails and an openError that carries the cause, the path /dev/ttyUSB0 and the holder "held by ld6193-flash (pid 7)". The recorded port probably needs those two fields added in the test support. The busy row must give exit code 8 and one stderr line that names the holder and tells the user to close it or wait. A silent erase must give code 11 and exactly the shared NoAnswerHint text. I refer to the constant rather than copying the words, so the test and the program cannot drift apart. A page failure at 0x101 must give code 9 and nothing on stderr: the device answered, so a "check the cable" hint would mislead. In every row, quiet mode still leaves exactly one stdout line.

The console constructor now takes a progress style instead of a bool, so the harness passes ProgressStyle::None where it used to pass false. On the production side, the flasher always wraps the link in a TracePort that counts bytes and only traces under --trace. That lets it tell a device that never answered from one that answered badly, which the hint depends on.

The risk I want the tests to guard against is duplicate or stray stderr output, for example a hint printed alongside an open failure, or a trace line when trace is off. That is why the link test compares the whole ErrLines vector, not a substring. The test also still asserts that no link is opened for a broken file.